The stack-acquisition tests for the scanning layer overlap with the scan-flow tests. The flatbed case of the "chooser shown" check, the jam rows that copy or cancel, and the exact wording of the "Stopped after page N" prompt are asserted in two places. That means one wording or flow change breaks both suites, and it is unclear which suite owns which behaviour. I want this suite to keep only what is specific to the layer's own stack handling: page counts, which sheets are kept, and retrying from the next sheet. The dialog-flow cases should live only with the flow tests.

Right now `stacks_data` has a "the glass" row for the Flatbed source, so `stacks` has to compare `shown` against `allSheets && source != "Flatbed"`. That special case concerns whether a chooser appears for a source with no feeder. It is a flow decision, not something about how the layer builds a stack. `faultsMidStack_data` has three jam rows (copy, retry, cancel) and the cover-open rows. The cancel choice then forces its own branches: the dialog handler presses Escape, and both final comparisons need a ternary that expects 0 pages and kept pages "1 2". The cancel-mid-stack test also pins the full prompt text, "Stopped after page %1. | &Go on from the next sheet | Cancel".

I think the scan-flow tests probably already exercise the copy and cancel paths and the flatbed chooser. I still need to check that before deleting anything, so no behaviour loses all coverage. If they do, keeping copies here only doubles the cost of any wording or flow change. I won't try to keep every case while sharing helpers between the two suites. I'd rather draw a clear line: this file owns what the layer returns for a stack, and the flow suite owns what the user is asked and what each answer means.

So I'll drop the flatbed row and simplify the `stacks` comparison to `shown == allSheets`. For jams I'll keep only the retry row, since continuing from the next sheet and getting "1 2 4 5" is the layer's own job. Its message stays "Page 3: Document feeder jammed" plus the shared choices suffix. Once cancel is gone, the Escape branch goes from the handler, and the result checks become plain: `result.pages` equals `kept.pages.size()` and the kept numbers equal `pages`. The copy branch with `copySoFarButton` stays, because other rows may still use "copy". I'll rewrite the column comment to say the remaining choices are copy or retry and the rest belongs to the flow tests.

In the cancel-mid-stack test I'll remove only the exact prompt-text assertion. The sheet under way must still finish whole, so `driver.succeeded()`, the page count matching the result, the bound of fewer than 50 pages and the scanner being free for the next copy all stay. Those are the layer properties that test is about.

Edge cases: the retry row must still check that exactly one message appears, so a layer that asks twice still fails. The cover-open row keeps covering a second fault kind with the same choice suffix. I also want to confirm that `pressKeyOn` is still used somewhere in this file, for the Return key, so the helper doesn't become dead.